Making a synthetic scene with a coastline is slow, because the land share of every image pixel asks for scene positions one at a time. Each pixel's position is worked out for the pixel itself and again for each neighbour that uses it to measure its extent, so most positions are computed several times over. The land or sea split for the scene should come out exactly as it does now, edge pixels and pixels with no position included. Only the repeated position work should go away, so that large scenes with a coast build in reasonable time.

Today `SyntheticSceneLandFraction` takes the geocoder, a pixel and the land mask. It calls `SyntheticScenePosition` for the pixel's centre and, inside its `axis` lambda, for the forward and backward neighbour along each axis, falling back to the centre one-sidedly at the image's edges or where a neighbour has no position. From that extent it counts sample points on land, divides by 25, and clamps the share with the centre's land test: at least 0.5 when the centre is land, at most 0.49 otherwise. `MakeSceneSamples` calls this for every pixel of a `w` by `h` image when `s.coast` gives it a land mask. So each pixel's position is computed once as a centre and again as a neighbour of up to four other pixels. With a geocoder behind each call, that is the bulk of the cost.

The cause is that the function reaches positions through the geocoder, one pixel at a time. My fix keeps the share arithmetic exactly as it is and abstracts only how a position is obtained. I move the body into a template in an anonymous namespace, call it `LandShare`. It takes a `locate(x, y, out)` callable that fills `out` and returns whether the pixel has a position. `SyntheticSceneLandFraction` keeps its signature. It wraps `SyntheticScenePosition` in a lambda that tests the result against nullptr, so any other caller, probably tests, sees no change and no header needs editing. In `MakeSceneSamples` I first fill a `positions` vector of two-double arrays and a `located` byte vector, one pass over the image. Then I pass a lambda that reads from them by row-major index.

I could instead memoise inside `SyntheticSceneLandFraction`, or precompute a neighbour table. But a cache hidden behind the per-pixel API has no clear owner or lifetime. A template callable costs nothing at the call site and keeps one copy of the land-share logic. A `std::function` would also work, but it adds an indirect call for every lookup in the hot loop for no gain.

On the edge cases, the bounds tests in `axis` come before the `locate` call in each `&&` chain, so the cached lookup is never indexed outside the image. A pixel with no position returns false exactly as before. The cached lambda still copies whatever was stored into `out`, but every caller either returns 0.0 on a false centre or overwrites `a` or `b` with the centre when a neighbour is missing, so stale values are never used. The vectors are value-initialised, so nothing reads indeterminate memory either. The indices use `std::size_t` with `w` as the row stride, the same expression already used for `shares`, so the two stay in step. The extra memory is two doubles and a byte per pixel, and it is spent only when there is a land mask.

The land-share body between the axes and the count is untouched, since only how positions are obtained changes. I still need to check that `<array>` and `<cstdint>` are included in this file. The `positions` and `located` vectors take `w * h` elements in the same way `shares` does.

A test should pin down that, for a scene with a coast, the share from the cached path equals `SyntheticSceneLandFraction` for every pixel, compared exactly. That must hold at all four edges and corners, and for pixels and neighbours whose position fails or is not finite. It should also check that the generated samples for such a scene are unchanged. If a counting geocoder is easy to build, it is also worth asserting that each pixel is located once per scene.